The print-margin settings for a department's tax-key rows read and save by department code and office code, compared as plain text. Other programs that share this database may store those codes in a form other than the one the user types. Where the forms differ, some of the department's rows are not listed, and saving reports that a row was changed elsewhere. The rows should be matched the way every other reader of those codes matches them, so that the listing and the save both find all the rows of the department and office.

readMarginRows selects the tax-key rows from the held 开票部门对应税控钥匙设置 table with "WHERE 部门代号 = ? AND 管理处代号 = ?", binding deptCode and officeCode exactly as given. saveMarginRows builds an UPDATE and appends the same literal condition. It then compares the affected row count with stored.size() and refuses with a Changed refusal when the two differ. So a stored code that does not compare equal as raw text drops rows from the listing and makes the save count come up short, which shows up as a false conflict.

The project already has db/storedfact.h, which holds how every reader reads such a code: storedFactSql wraps a column, and storedFact normalises a bound value. Other readers of department and post codes are probably moving to these helpers. I use them here too instead of writing some trimming or casing rule inline, so this file cannot drift from the others.

The read and the save must use the same condition. Otherwise the save count check stops meaning "the same rows I read". So I keep the WHERE fragment and its bound values in two small helpers in an anonymous namespace. ofDepartmentAndOffice returns the clause with a leading space. departmentAndOffice returns the two storedFact values in the clause's order. In the read, the fragment slots in as %3 right after the table name, with ORDER BY following. In the save, it is appended after the SET part, and its values go after params, so the placeholders stay in order. The comment saying the withdrawn rows are counted too still holds: the clause adds no condition on 删除日期.

A test should store a row whose department or office code differs from the typed value only in the way storedFact normalises it. It should pin two things: that readMarginRows returns that row, and that saveMarginRows updates it without returning the Changed refusal. A plain matching case should still pass, and a genuine count mismatch should still be refused.